The Calibrate window only has six number fields for where each picture of the current mode is printed and how large. Nothing can be done with those values. It needs Ok, Print test and Default buttons, a tip about printer margins, and a sketch of the page for the current mode (Cd Cover, Front Cover, Back Cover, Mini Cd). That way users can check their printer's margins and save their settings.

Today TForm19 builds three group boxes in its constructor and adds six QLineEdit fields. It opens at 490 by 330, and it holds nothing but the edits and a reference to Orbalin. I'm splitting the construction into buildFields, buildTipsAndSketches and buildButtons, so the constructor stays readable and each part is easier to change. The window becomes 620 by 240, wider and shorter, to fit the new layout. The buttons go in as QToolButtons: SpeedButton1 is Ok, SpeedButton2 is Print test, SpeedButton3 is Default. Each has a click handler. There are two tip labels, and four image labels for the page sketches. showSketchOf(CoverMode) picks which sketch to show. Memo1 carries the lines, and texts() gathers the six edits into CalibrationTexts. The header therefore needs covermode.h and calibrationfile.h.

Print test sends a test frame through the printer. The frame, cadre, is a 450 by 450 one-bit white image with a one-dot black border, built once in the constructor. For placement I'm leaning on Orbalin::printPlacement and applyTrueSize instead of computing placement here. Both throw OrbalinError: applyTrueSize when the printer gives no size, and printPlacement when there is no printer or a value cannot be used, so the window has to catch that and report it. Empty fields get the bilingual "Empty value prohibited" message. An eventFilter on each edit probably handles keys such as Enter. Tests should use TestPrinter to pin down the recorded PrintedImage target, what happens with no printer installed, and the empty-value rejection.